If a timer entry's OnTimer handler frees its own timer pool, the rest of that tick keeps running against the dead pool. The busy flag gets cleared in freed memory, later entries and the pool's own OnTimer may still fire, and if the handler raises afterwards, the error is reported with the freed pool as its Sender. A handler that frees the pool should end the tick cleanly. Nothing more should fire, nothing should write to the freed object, the timer window should be gone, and a raised error should still be reported once, with no sender.

TimerWndProc returns early while FBusy is set. Otherwise it sets the flag through TBusyScope, runs Tick() inside a try block and passes any exception to HandleCurrentException(this). The scope's destructor unconditionally writes false to the flag it holds by reference. Once a handler inside Tick has run the pool's destructor, that reference points into freed memory, and so does the `this` handed to the exception handler. Tick itself probably goes on to the next entry and calls the pool's OnTimer with the pool's fields. I still need to check exactly where it reads members after each handler returns.

The cause is that nothing on the tick's path can tell that the object it runs on has been destroyed. I'll give the pool a small shared boolean, FAlive. The destructor sets it to false first. TimerWndProc takes its own copy of the shared pointer before the tick starts, so the flag outlives the pool. TBusyScope gets the same pointer and clears FBusy only while the flag is still true. Tick has to check it after every handler call and stop when it turns false. The catch block passes nullptr instead of `this` when the pool is gone. I prefer this to deferring the free, because deferring would change ownership semantics for every caller that frees a pool. I also prefer it to a raw "destroying" member, because that member would itself sit in freed memory.

Edge cases come in two shapes: the handler frees the pool and returns normally, or it frees the pool and then raises. In the raising case the exception has to reach the reporter exactly once and must not carry the dangling sender. The pool's destructor should still tear down the timer window, and the message has to be able to return through a window procedure whose window no longer exists.

For the test, I need a deterministic way to see a write to freed memory without depending on a sanitizer. I'll add a TKitTimerPool subclass with a class-level operator new that hands out a fixed static buffer, and an operator delete that fills the object's bytes with a mark. After the tick, every byte of the object must still hold the mark. Any stray write, from the busy scope or from bookkeeping in Tick, breaks it. The buffer allows one instance at a time, which is enough for a loop that runs both cases in turn. A small freer struct holds the pool pointer and offers both a plain Free handler and one that frees and then throws EInvalidOperation.

The test builds two entries with Divider 1, both enabled. The first entry's handler frees the pool. The test attaches the fixture's recorder as the pool's OnTimer, starts the timer, remembers the window, and sends one WM_TIMER to it. It then checks that the mark is kept, that the recorder saw no firings, and that IsWindow is false. In the raising case it also checks that exactly one error was reported and that its sender was nullptr. To attach the recorder to a second pool I'll pull its binding out of SetUp into a PoolEvent() helper that both places use. The test also needs <cstring> for memset and <new> for bad_alloc.

The fixture's own Pool stays in place and is freed in TearDown as before. The marked pool lives only inside the test, so the exception handler the fixture installs also collects this test's report. Beyond the test, I'll check whether any other member function does work after a user handler returns and needs the same alive check.